The page-state objects take shared data such as channel lists, guides, libraries and favourite-id sets as untyped QVariant properties. Callers in C++ and tests have to wrap every value in QVariant::fromValue, and a wrong type only fails silently at runtime. These inputs should be typed, so that C++ callers can pass the shared pointers directly and QML still binds to them.

Today setters like LiveChannelViewState::setChannels and setFavouriteIds take a const QVariant&. They unpack it with value<ChannelListPtr>() or value<StringListPtr>() and fall back to an empty list or guide when the unpack yields null. A mismatched type therefore becomes an empty list with no warning, and every caller, including this test's Page helper and the favourites test, pays the QVariant::fromValue boilerplate. I am switching the properties to small registered handle types holding a ptr (StringListHandle, ChannelListHandle and similar, from a shared header). Each setter reads handle.ptr, and the null fallbacks stay. Because a handle probably converts implicitly from the shared pointer, callers such as start() can pass ChannelListPtr straight through.

Other states, EpisodePlayerState, ItemListPlayerState, SavedController and LiveTvScreenState, get the same treatment, with RESET functions that clear to an empty handle. Their tests must drop the fromValue wrappers. The QML bindings for these properties probably also need a look. In this file the tests should still show that a favourite set can be handed in, flips isFavourite, and fires currentChanged once.